When a project file can't be opened, read or saved, the error dialog shows only a bare line such as "Format mismatch !!!" or "File open/create failed!". It doesn't say which file or why. Users need the file's full path and the real cause, for example "the file is empty" or "No such file or directory", so they can fix the problem.

Today the prompter gets the catalogue text on its own, and WriteFileAtomically returns only a bool. A failed save therefore loses errno and QFile's errorString before anyone can report them. I'll give the write function an optional error out-parameter that defaults to nullptr, so existing callers stay the same. It captures strerror(errno) when CreateFileBeside fails, file.errorString() when the write or fsync fails, and strerror(errno) when the rename fails. Each reason has to be taken before file.close() or RemoveFile runs, because those can clobber it.

For the message I want one helper that every caller shares. It puts the system's text first, then a newline, the path made absolute and lexically normalised, a colon and the reason. If fs::absolute fails, it falls back to the raw path. The old first line stays exactly as it was. Tests should pin the full text: the save to a missing folder, the format-mismatch reasons in both the open command and the prompt-table import, and the tool's stderr, where the second line must appear only once.